In the last pass, texts and dimension labels are drawn again every frame, even when that repeat changes no pixel. Only compiled runs skip it today. They should skip it too, but the picture must stay identical, including labels whose height differs between the passes that draw them.

Today DrawDisplayList decides `replay` from `m_bCompiledRuns`, from `m_pMemDC` being null (so not an export) and from `m_CompiledRuns.BeginFrame`. Only compiled runs can then skip their pass-2 repeat. Texts and dimensions are not compiled, so they need another way to tell that what they recorded in passes 0 and 1 belongs to the frame being drawn now. I want a frame stamp: `m_nFrames` counts frames in which skipping is allowed, and `m_nRepeatFreeFrame` holds that count, or 0 otherwise. The counter skips 0 when it wraps, because 0 must mean "do not skip". I tie the stamp to `repeatFree` rather than to `replay`, since a frame where BeginFrame rebuilds the runs can probably still let texts skip. At the end of the walk I reset the stamp to 0, so later draws and exports never see a stale one.

The text and dimension elements probably have to record their placement (the shared placement type that CompiledRuns now uses) and their label height per pass. The key edge case is a transparent group with no height of its own: it inherits one height in its own pass and a different one in the last pass. Another is a text or dimension placed ahead of every group. The session test should compare the output with and without compiled runs on exactly such a scene, and again after the view is turned.